Several end-to-end test files pull their helpers from one shared header under tests/e2e/core. At least one file keeps its own private copy of a JSON log-message parser. The fake telemetry collector is queried through a free function. The helpers should sit in one shared support location that any test suite can reuse without duplicating them.

Today the run test includes "tests/e2e/core/core_support.h" and reads the single telemetry payload with the free function OnlyPayload(collector). It also uses Messages(r.err) to pull the "message" field out of each JSON log line on standard error. Another test file defines its own Messages helper in an anonymous namespace that does the same parse. I want the collector and process-harness helpers under a general tests/support location, split into a fake-collector header and a harness header. Then suites outside e2e/core can include only what they need. Making OnlyPayload a member of the collector keeps the query next to the state it reads.

In this file I swap the single include for the two new headers and call collector.OnlyPayload() instead of the free function. Messages probably ends up in the harness header so the duplicate copy can be deleted. I still need to confirm that, and check every other includer of core_support.h. The test's expectations stay as they are: exit status 1, the coloured terminal output, the "Failed to run script: exit status 3" message, and an "error-context" without escape codes. Those expectations are what show the move changes no behaviour.